Screen layouts that reference the progress bar, game panel, cup render, tank indicator percentage and cup animation controls by name cannot be built, because the progression module's registration routine does not make them known to the control factory. Only credits, clock, logo, head and money-effect controls resolve today. These five controls should be creatable by name from layout definitions like the others, so screens using them load correctly.

RegisterProgressionControls currently registers a fixed set of names with ControlFactory::Create, for example GameLogoControl, HeadControl and MoneyEffectControl, plus one definition, PlayerTimeLogger. Any layout that names a control outside that set probably fails to resolve when the factory looks it up. The bar and cup controls live in their own progression subfolders, bars and cups, and nothing in this routine mentions them, so they are never reachable by name.

The fix follows the existing pattern: include each control's header and add one RegisterControl entry per class, with the string key identical to the class name, as the other entries are. I am not adding registration code inside each control or a second routine, since this function is already the single place progression controls are listed. These are all controls, not definitions, so RegisterDefinition is not the right call for them. I still need to check that each class can be default-created the way ControlFactory::Create expects, and that no other module already registers the same names. A test should register the progression controls and confirm that each of the five names yields an instance of the matching type, and that the earlier names still resolve.